The plot's title and areas boxes behave badly when moving between calculation pages. A box left over from one page stays on screen over the next page's plot. An emptied title still shows as a blank box. On small screens the boxes can also sit on top of the curve. The title box should show only when it holds text, and opening another page should hide both boxes. The boxes should never cover any drawn curve.

Right now, leaving pages 0 and 2 empties Text2 but leaves it visible. The navigation test even asserts that the empty box stays shown. Pages 1 and 4 touch neither box, so whatever title and areas they wrote stay on screen when PageNavigator::Open shows the next page. Form_Load places both boxes at fixed fractions of the plot (0.85 of the width across, each 0.1 wide). It saves titlePlace_ and areasPlace_ and shifts them down when a page covers the plot top. None of this reserves room away from the curve.

I'll make Text2's visibility follow its text through a textChanged connection, so emptying the title hides it. Open hides both boxes, since the old page's title and areas don't belong to the new page. For placement I'll stack the boxes in a column along a strip at the plot's right edge that the plot scale leaves out. KeepPlotBoxesClearOf then only tells the panel where the column starts. The plot-panel side still needs that work.

The navigation test should say the emptied title is hidden. For pages 1 and 4 it should check that both boxes stay shown after leaving, then disappear once option 4 opens, and return through Command11. The layout and calculation-page tests should pin down the strip, and that no non-background pixel lies under either box at 1024×768.